When a block holds weak sectors alongside sectors that cannot be read or written, a scan can bring the weak sectors' content back damaged. The same happens if the user presses Stop while the block is being zeroed and then resumes from the saved position in the same session: content read before the stop is gone, because the block now holds zeros. Every sector the scan managed to read should end up with its original content in both Standard and Regenerate modes, stopped or not. Only sectors that could never be read should end as zeros.

Today, when a block's read fails, `ReadContent` falls back to sector-by-sector reads and marks which sectors are readable. The block then goes through the zero passes. Afterwards `RefreshContent` reads the whole block again into the verify buffer, and if that succeeds it copies all of it over `buffers_.block` and marks every sector readable. That is the flaw. Sectors that were already read were written back in between, and a weak sector's first read after a write can come out damaged. The refresh replaces good content with bad. So in `RefreshContent` I take only sectors whose `readable` flag is still false, both in the whole-block path and in the per-sector fallback. Sectors read before the write-back keep that content.

The stop case is a separate loss. If Stop lands during the zero passes, `ScanBlock` returns false and `Run` breaks with the position still at the block's start. A resume re-reads that block and finds zeros where data used to be. Re-reading cannot recover it, so the content has to survive the stop in memory. When `ScanBlock` fails I keep a copy of the block's content in the scan buffers, along with the drive, the LBA, the sector count and which sectors still hold unused content. When `ReadContent` later reads an overlapping range, it prefers that kept content, then marks it used so it is applied once. Keying it to the drive is why `ScanEngine::Scan` now has to put `fields.driveNumber` into the range. Otherwise content could land on a different disk. A block past the drive's end has zero sectors on the drive, so it keeps nothing and leaves the earlier copy alone. This only covers a resume in the same process, which is what was asked for. Persisting across restarts would be much larger work.

I considered getting weak sectors right by re-reading more often, or by verifying after each write. Neither helps. The damage is in the read that follows a write, and extra reads cannot bring back a sector that has already been zeroed. Trusting the pre-write read, and holding on to it across a stop, addresses both losses at their cause.

Edge cases for the test: the weak sector should sit at the block's first and last positions as well as in the middle, and should share a block with a pending sector, a bad read, or a bad write. The last case keeps the original mixed scenario. Each combination runs in both modes, with and without a stop. For the stop I hook `onPump` and set `stopRequested` once the first zero pass has written the block's sixth sector. I assert that the run did not complete and that `currentLba` equals the block's start, then resume from that position. At the end, no sector outside the unreadable set may be damaged, and every unreadable sector must read as zeros.

Skipping already-readable sectors in `RefreshContent` means fewer reads and fewer pump points. So the stop-everywhere test that counts steps around each check point will probably see fewer steps. Its lower bound needs to drop from 30 to 20 rather than fail spuriously.